The benchmark suite only measures single-transaction latency over USB and TCP. Nothing measures how throughput scales when several transactions run concurrently on handles, or how quickly a cancellation takes effect. We want these numbers in the benchmark run and in the summary table, to catch regressions.

Today main registers only the usb and tcp probe/read64 benchmarks, each run for 2000 iterations. The markdown summary built by the reporter has columns for CPU p50/p99 in microseconds and for maximum allocations. It has nowhere to put throughput or cancellation results. I want the new handle-level benchmarks in their own header under bench/, next to measure.h and reader_process.h, with one registration entry point that main calls before benchmark::Initialize. That keeps main short and keeps the concurrency setup out of this file. Registering inside the existing RegisterBenchmark block would spread that setup across main.

The table needs four new counter columns. tx_per_s is raw throughput. scaling is throughput divided by N times the single-handle rate, printed with two decimals. cancel_p50_ms and cancel_p99_ms are cancellation latency. How the table handles a benchmark that lacks some of these counters still needs a check, so that the existing latency rows don't print misleading values. A test should confirm that the new names match the counters the handle benchmarks emit exactly, or those columns will stay blank.